A parametric curve whose x(u) is constant in exact arithmetic, such as (u+1)^2-u^2-2*u (which is 1), has an x-derivative that is only rounding noise. Reports should treat such a curve as vertical: every tangent slope reads "∞", every normal slope reads "0", and no curvature circle is drawn.

When dx/du is noise around zero, its bounds hold 0. In the curvature loop, a position whose dx is missing or holds zero is already skipped, so no circle should come from such a curve. I want a test that shows the slope reporting also reads this noise as vertical and not as a steep finite slope. I am also moving where a zero second derivative is handled. Today CurvatureAt returns Exactly(0) before dividing when d2 holds zero. Instead I let it return Quotient(d2, dx) unchanged, and the caller, which already turns a quotient that holds zero into Exactly(0.0001), takes care of that case. With this, CurvatureAt only computes d²y/dx², and the one place that treats "zero to its bounds" as special is the caller, with the comment moved there.

The test uses the parametric plane form on u in [-1, 1], at positions 0.1, 0.3 and 0.7. It checks the whole report text. There should be three tangent lines reading "斜率： ∞", three normal lines reading "斜率： 0", and a "曲率圆：" header with nothing under it. It also expects six drawn lines, probably three tangents and three normals, with no circles among them.